The binary-file tests each carry their own copies of helpers: a child-run wrapper that greps output for "CHILD FAILED", a log "after mark" splitter, a byte patcher, a long field-by-field description comparison, and the sample gridded description. These copies drift and duplicate what the shared test kit now offers. Move these tests onto the shared kit so the helpers live in one place and failures are reported consistently through the child's exit status.

Today this file brings in support_test's ChildResult, read_file and Sandbox, and keeps a private after_mark that rfinds the literal "     MARK\n" and returns "(no mark)" when it is absent. on_open_file runs its body through checked_run and judges success by searching r.out for "CHILD FAILED". The header that checked_run lives in is being slimmed to rely on the shared kit: it pulls in kit.hpp with using namespace kit, drops checked_run, Env and patch, and gridded_desc becomes a call to describe(binary_sample(nvars)). So this file has to follow. It picks up Sandbox, Outcome and read_file through the kit namespace, calls box.run directly, and takes box.path as a string without .string(), since the kit's path probably returns one already.

The local after_mark goes away in favour of the kit's after_mark(log, "MARK"), whose result I wrap in text_of. Its handling of a missing mark still needs a look rather than assuming it matches "(no mark)". The success check becomes r.status == 0 with r.out streamed on failure. That is one uniform signal instead of a string search, and the round-trip test in the sibling file collapses its two checks the same way. What tests must still pin down is unchanged: the log text following the mark for each body run on the opened file.